The MP3 output of kalotalk-say is being split into parts that are encoded on several cores at once. The tests cannot yet make long input text on demand or tell whether encoder processes for a run are still alive. Both are needed to prove that long MP3 runs join into one playable file, and that an interrupted run leaves no encoders running.

The test helper file has only the scratch-directory fixture, `waitFor` and `returnsWithin`. The new say tests need two more things from it. One is a few kilobytes of text for about two and a half minutes of speech, or tens of kilobytes for about an hour. The other is a way to see which encoder processes are running. I add `Prose(bytes)`, which cycles through three fixed sentences and ends every fourth one with a blank line so paragraphs appear. Its output is deterministic and reaches at least the size asked for, and the length decides how many parts the encoder splits the speech into.

For processes, I add `ProcessesNaming(text)`, which reads `/proc/<pid>/cmdline` for every directory entry and counts those that contain the text. Entries that are not pids, apart from `.`, `self` and `thread-self`, fail to open and are skipped, and this ties the tests to Linux. The interrupt test matches on the part-file prefix, so after SIGINT the count should be zero. The declarations and the `QDir` include go in the header and source.